In the bank format, a case row gets written early. Later operations then change it again, and a case with no holder can change the row after its own case has ended. If the database then refuses that row, the error message does not say which case the row belongs to. We want each case row to reach the table once, complete. When the database refuses a row, the message should name the case number and code it came from, or the range of cases involved.

Today the store interface has the run call SalvaRigaPendente at the end of each bank case. The DB store keeps the current row as maps keyed by lower-case name, with a separate map of pending changes, and saves whatever is pending. A later case without a holder can still touch that row, so the same row may be saved more than once. The interface also exposes Contatore(). I'm removing Contatore() and SalvaRigaPendente from the interface and the null store. I'm adding a defaulted nuovaPratica(int numero) that the run calls with the position of the case element before reading it.

The store now keeps the last row, together with the case number that added it. It hands the row to a row writer only when the next row starts, at SalvaNumPratiche, or at commit. So a refusal can surface several cases later. The run catches db::RowRefused both in the case loop and around the final commit. It builds a message from the owner() and lastOwner() case numbers and looks up each case's code. Tests should pin down a refused row whose owner is an earlier case, reported with its own number and code. They should cover the range wording when owner and lastOwner differ, and the last row being flushed before the batch's count is saved.